During long imports the host window stops repainting and looks frozen until the work ends. This happens with voucher imports, big workbook reads and long query loops. The window should keep painting during such work so users can see the program is still working and not hung.

DGImport does its heavy work on the UI thread and never yields. Prepare runs before every SQL statement, ExecSQL goes through it, and ImportVouchers loops over the sheet in blocks of kVoucherBlock rows and appends them to 凭证表. None of this gives the window a chance to repaint. I want the os layer's busy tick, which calls a registered observer that repaints the host. It is throttled by an interval, it does not call itself again, and it does nothing on another thread. So I call os::busy_tick() at safe points. In this file those are the top of Prepare and the start of each voucher block, so the call runs once per batch and not once per row.

Why not a per-row call or a worker thread? The workbook and the jet connection are used from the UI thread. The tick is already cheap and throttled, and calling it between batches keeps the repaint away from half-built state. The same calls go into DgHandle::ExecSQL, the draw_lines and LookUpTemplate loops, and the workbook reader. The Host interface needs a busy_tick that AddinModule registers when it connects and clears when it disconnects. The test should check the throttling, that there is no reentry, that a tick from another thread does nothing, and that a tick does nothing when no observer is registered.